When the client chooses STARTTLS by itself because the login needs TLS, and the server refuses it, the session goes on in clear. Later it fails only because no usable AUTH mechanism is left, and that hides the real cause, the refused STARTTLS. Instead, the session should end at the refusal and report it, the same way a refusal of required TLS does.

Today starttls, on a refusal while connected and without MAILF_STARTTLS_REQUIRED, sets the error text "STARTTLS not accepted (...)". It then reports the failure through report_or_quit, clears MAILF_STARTTLS_NOW and goes on in clear. That is fine when the user asked for STARTTLS as an option, which is MAILF_STARTTLS. When the client chose STARTTLS on its own because the login needs it, going on in clear can only end in a login failure for want of a mechanism. The user then sees that failure and never learns that STARTTLS was refused.

So after the error text is set, I end the step with smtp_step_failed when MAILF_STARTTLS is not set, passing nullptr as the line. The text set just before is then probably what gets reported. I keep the error text first so both paths report the same message. I only look at the MAILF_STARTTLS bit and do not add a new flag, because the code's only-asked-for case is exactly that bit. A test should refuse a STARTTLS that a login required. It should check that the run stops there with the "STARTTLS not accepted" text rather than an AUTH error. It should also check that an explicit STARTTLS request still falls back to clear.